The stream info arrays (video codec, audio codec, audio language, subtitle language) keep stale text. When an analysed stream has no tags, or lacks the codec or language tag, its entry keeps whatever was there before, often a name from a previously opened file. A second file with an untagged audio track then reports the first file's "en" as its language. Every stream the analysis covers should get a fresh entry, empty when the tag is missing. Entries past the current file's stream counts should stay untouched. The printed report should not change.

Today the reporting functions for video, audio and text streams only write an entry when the tag is present. For each stream index they fetch the tag list and skip the rest of the stream if there is none. Audio and text entries are also copied only inside the branch where the codec or language string was found. So a subtitle stream without tags, or an audio stream without a language code, leaves its slot in szLanguage or szAudioLang holding old text. The existing tests even describe that as intended: "a stream without tags leaves its entry" and "no language tag: the old text stays". That is the behaviour I want to reverse. An application reading stStreamsInfo cannot tell a real language from one left over by an earlier file.

The cause is that the write into the array is tied to the tag being found. I'll move it ahead of the "no tags" early continue. The tag lookup will accept a null tag list and return null in that case. Then a small helper writes the entry for every analysed index, guarded by has_slot, with an empty string when the text is null. I need to confirm that copy_name turns a null source into an empty string rather than dereferencing it. If it doesn't, the helper has to pass "" itself. The printed report stays the same. Video and audio still skip a stream without tags, text still prints "no tags found", video still prints "unknown" for a missing codec, and the audio codec and language lines are printed only when present.

I keep the clearing per analysed stream instead of wiping whole arrays when a new file opens. The tests currently pin that entries beyond the stream counts survive. For example, szAudioCodec[1] and szAudioLang[1] keep "Raw 16-bit PCM audio" and "fr" after a one-audio-stream file, and szAudioCodec[2] stays empty. Wiping everything would be a different contract from the one the report functions own, and the loop bound n already tells me exactly which slots belong to this file.

The tests need adjusting. In the one-video, two-audio, one-subtitle test I seed szLanguage[0] with "old" and szLanguage[1] with "kept". The untagged subtitle stream must then read "" and slot 1 must still read "kept". In the mixed subtitle test, both slots start as "old" and the untagged one must end up "". The second-file test needs a truly untagged audio stream. I suspect the Matroska av_clip supplies a language of its own, so I'll generate an Ogg Vorbis file without video. That has a useful side effect: with zero video streams, szVideoCodec[0] must keep the first file's "H.264 (Constrained Baseline Profile)", which checks the "higher entries stay" rule for video too.

In that second-file test I first assert that szAudioLang[0] really was "en" after the first file, so the later "" is meaningful. The report must start with "0 video stream(s), 1 audio stream(s), 0 text stream(s)" and contain no "language:" line. szAudioCodec[0] must be "Vorbis" and szAudioLang[0] must be empty. Index 1 of the audio arrays must keep the first file's values, and nAudio, nText and nCurText must be 1, 0 and -1.

A remaining edge case is an index beyond the array capacity. has_slot still guards the write, so nothing changes there. A stream whose tag list exists but lacks the codec tag now gets an empty codec entry instead of keeping the old one, which is the point.